Track parameters such as volume, pan, mute, solo and the Euclidean settings are plain fields. The message thread edits them while MIDI controller input changes them on the audio thread, so the two threads race on the same values. Both threads need to be able to read and write these parameters without a data race, and the MIDI mapping must keep its current behaviour.

In this file, MIDI controller handling takes references to track fields through three lambdas. applyValue and applyEuclidean take a float&, and applySwitch takes a bool&. When the incoming controller matches the mapped one (and, for applyEuclidean, the new value differs from the current one), each lambda writes the value, and the editor is asked to refresh. SequencerTrack is turning those parameters into RelaxedAtomic<float>, RelaxedAtomic<bool> and RelaxedAtomic<int>. A plain float& or bool& will no longer bind to those members, so the lambda parameters have to take RelaxedAtomic references. Relaxed ordering is enough here: each parameter is an independent value, and no other data is published through it. The controller-number fields stay plain ints because they are set before processing starts.

The lambda bodies should compile unchanged, provided RelaxedAtomic supports assignment from the value, implicit conversion for comparisons such as parameter != value, and whatever the toggle does to negate a switch. I still need to check that. The tests that use member pointers and accessor functions have to switch to the RelaxedAtomic types too. They should confirm that controller values still map to the zero, middle and top values, and that switch rows either toggle or follow the incoming value.